When a word list is exported to CSV and opened in a spreadsheet, a word or translation that begins with "=", "+", "-" or "@" is taken as a formula and evaluated instead of shown as text. Suffixes like "-ito", sums like "-2+3" and "@SUM(...)" are affected. Such fields should be written so a spreadsheet shows them as text. Plain numbers like "-5" or "+3.25", and the lone "-" used for "no alternative", should stay as they are. Importing the exported file must give back exactly the same words, including words that already begin with an apostrophe.

Right now the CSV writer only decides whether a field needs double quotes: commas, quotes, line breaks, edge spaces and the empty field get quoted, depending on whether quoting is always on or only where a column would shift. It does nothing about a field's first character. A spreadsheet reads "=1+2" or "@SUM(A1:A9)" as a formula, so a learner's list does not show the text that was typed.

The usual fix that spreadsheets understand is a leading apostrophe. I'll put one in front of any field that starts with "=", "+", "-" or "@", but not in front of the lone "-", which the program uses for "no alternative", or of a plain number like "-5" or "+3.25". Those read as themselves, and changing them would clutter every list. "a=b" doesn't start with a trigger, so it stays. The apostrophe is part of the field's value, so quoting then applies to the result: "=HYPERLINK("x",1)" still has its inner quotes doubled, with the apostrophe inside the outer quotes. In always-quote mode every case comes out as the quoted form.

The awkward part is reading the file back. If import strips any leading apostrophe, then "'tis" breaks. If it strips none, "=1+2" comes back as "'=1+2". So the rule has to work both ways. On export, a field whose text after its leading apostrophes would be escaped gets one more apostrophe, which turns "'=x" into "''=x". On import, one apostrophe is removed only when what follows would have been escaped. "'tis", "'-" and "'-5" then pass through untouched, since "tis", "-" and "-5" are never escaped, and "''-y" comes back intact. The importer probably needs the same check, and I still need to look at where it lives.

The tests should pin both halves. The per-field table covers formula triggers, a quoted formula, the doubled apostrophe, and the cases that must stay unchanged in both quoting modes. The round-trip test should add rows mixing escaped fields with apostrophe-led ones whose remainder is or isn't escaped ("'=x", "''-y", "'-", "'-5", "'tis"), so that export followed by import is shown to be lossless.